Loading a small picture by code currently works through a shared global stream. The loader fills it and returns only a yes/no, so every caller has to go and read that global buffer afterwards. This is hidden state: one load can overwrite another's data, and the function is hard to use or test on its own. Callers should get the picture's bytes straight back from the call, or nothing when there is no such picture.

Right now sld_LoadSmallImage runs the qryImages lookup for the session's company. If a row comes back, it takes the QBuffer from SmallImageStream(). It closes that buffer, sets its data from the ImageData column, reopens it read-only, seeks to zero and returns true. On a DriverError it reports through sfg_ReportError and returns false. The real result therefore lives in a process-wide buffer, and the bool only says whether that buffer was refreshed. On failure or a missing row the buffer keeps whatever the last successful load left there, which a careless caller could mistake for the current picture. I want the function to return std::optional<QByteArray> instead: the stored bytes when a row exists, and empty when there is no row or when the driver fails. That way "none" is explicit. Returning the raw bytes keeps the loader free of any stream lifecycle, and callers can wrap them in whatever they need.

The header must include QByteArray and optional, and its comment should describe the new result. This file no longer needs SmallImageStream.h. Every caller that tested the bool and then read SmallImageStream() probably needs updating to use the returned bytes. Whether SmallImageStream is still needed anywhere else is worth a look. Tests should pin down three cases: a matching code returns exactly the stored bytes; an unknown code returns nullopt; a driver error returns nullopt after reporting.